A table cannot be ended today. When a server table shuts down, the people at it are never told, so their clients stay on the table screen. After the results, the next deal still follows the countdown. There is a second problem: after a reconnect, the client's resume acknowledgement is thrown away, so the client never leaves replay mode. I want ending a table to send every connected human home with the table cleared, and to stop all further deals. A resume acknowledgement should end replay mode for that seat.

At present TableGame has the stages Waiting, Dealing, Playing and Results, and none of them is final. In Results, NextDeadline returns nextRoundAt_, so a Tick after kNextRoundMs starts a new deal. No call can stop that. In Decode, kResumeAck falls through the same path as reports and keepalives, so it returns nullopt and does nothing. The seat's resume mode therefore never closes, and the client keeps placing cards without motion. I plan to add a terminal Stage::Closed and a Close() method. Close() sends the GoHome frame to everyone through SendAll, sets the stage, and clears actAt_. Calling it a second time does nothing. I prefer a real stage to a flag because NextDeadline, Tick and Resume already switch on the stage. NextDeadline should return 0 for Closed, as it does for Waiting. Resume should return nothing, so a reconnect to a closed table does not rebuild it. A round still running when Close() is called is dropped without settlement, and I will document that in the header. For the ack, Decode calls CloseResume(seat). I still need to check that CloseResume sends the frame that clears resumeMode on the client.

The tests should cover the following. After Results, Close() takes the shell from kScreenTable to kScreenHome and clears revealActive. NextDeadline is then 0. Ticking past kNextRoundMs leaves the stage Closed and produces no frames. A separate test should check that a resume acknowledgement after Resume yields exactly one frame, which clears resumeMode and keeps localSeat at 0.